When a component leaves a process outside its process group, for example a setsid child or a daemon, stopping the component does not end that process. It lives on after the component is stopped, and when it finally exits it is reaped by init rather than by the host. The host should adopt such orphans, end them together with the component that left them, and reap them so that no zombies remain. That requires the host to notice when an adopted process that it never started has exited, not only when one of its watched children has.

Today the reaper thread polls an eventfd for wake-ups and one pidfd for each watched child. When a pidfd becomes readable it collects that child's status and calls on_exit_ with the pid and exit code. That covers only the processes the supervisor started itself. Once the host becomes a child subreaper, orphaned descendants are reparented to it, but it holds no pidfd for them. Nothing tells the supervisor when one of them appears or dies, so it can neither find them when a component stops nor reap them afterwards.

SIGCHLD is the signal that covers every child, adopted ones included. The host's main thread blocks SIGCHLD along with SIGTERM before any other thread starts, so every thread inherits the mask. My plan is for the reaper to read SIGCHLD from a nonblocking signalfd placed at index 1 of its poll set, next to the eventfd, and to pass a second callback, on_sigchld, to the constructor. The supervisor uses that callback to request a refresh of its view of the process tree. I would rather not install a signal handler or poll /proc on a timer: a signalfd fits the poll loop the reaper already runs, and no new thread is needed.

Order matters. A watched child's pidfd is readable before its SIGCHLD arrives, so I handle the pidfds first, starting the loop at index 2, and only then drain the signalfd. That way a child's exit reaches on_exit_ before the refresh it causes, and the supervisor does not treat its own child as an unknown orphan. SIGCHLD signals merge, so I read until a read returns less than a full record and call the callback once. If signalfd fails, the fd is negative and poll ignores that entry, so the reaper falls back to its current behaviour. The destructor has to close the new fd.

The test should start a component whose script runs setsid to leave a process in a session of its own. It should then check that stopping the component ends that process and that it is reaped: its /proc entry must disappear, not merely turn into a zombie.